The list of output and input formats is hand-coded separately in each place that accepts a format name: file export, console printing, stdin import, the WebDAV encode/decode path and the root command's xlsx refusal. These lists already disagree. Console printing knows toml while file export does not, and import accepts "pjson" but not "prettyjson". Extension guessing, the CSV byte-order mark and the "binary, not for stdout" rule are each special-cased inline. I want every entry point to agree on the names it accepts and what each one means, so that adding or renaming a format can't leave some paths behind.

In this file, `RendererFor` maps exact spellings to encoders. It sends "csv", "xlsx", "json" and "xml" to their writers, the four pretty-JSON spellings to `ToIndentedJSON`, and "yaml", "yml", "human" and "wide" to `ToYAML`. `GuessFormatByExtension` has its own list of extensions: csv, xml, json, xlsx and yaml, with yml folded to "yaml". `WriteOutput` adds `kByteOrderMark` only when the chosen format is "csv". It refuses stdout only when the name is "xlsx". Each other entry point repeats some of this with its own variations. That is the real cause: no single place says which names exist, which uses accept them, what reader goes with each, what file prefix each needs, or whether each is binary.

I'll move all of that into one shared format table in a new formats header. Each record carries a canonical `name`, a `write` function, an optional `read` with a `readerName` for error text, a `fileMark` and a `binary` flag. Each spelling is tagged with the uses it is valid for: Export, Console, Import, Serve and Extension. Lookup goes through `FindFormat(text, use)`. I'm tagging spellings per use rather than keeping one global alias set because the lists really do differ by entry point. "human" means YAML on export but tagged output on the console. Only some formats can be served or read. Merging everything into one alias map would quietly widen or change what each path accepts.

Some edge cases in this file need care. Export lookup stays exact, with no lowercasing, as the old comment said. Extension lookup lowercases first, as before, and returns `named->name`. So "yml" still has to come out as "yaml", which means the table must carry "yml" as an Extension spelling of the yaml entry. The extension set should probably stay csv, xml, json, xlsx, yaml and yml, so that other extensions still fall back to `format`. With the mark generalized, formats without a mark need an empty `fileMark`. Since `starts_with("")` is true, nothing gets inserted for them. The stdout refusal becomes `encoding->binary`, which should be true only for xlsx.

The other sites move to the same table. `Print` lowercases and looks up Console. The WebDAV `Encode` and `Decode` use Serve. `ReadInputInto` keeps its "human"/empty auto-detect first and then uses Import. The root command uses an `IsBinaryFormat` helper, which matches the exact name, so "XLSX" is not treated as binary there. Whether the console's toml and tagged renderers fit the table's writer signature still needs a look when I build it.

The test should pin the table's invariants. Every entry has a `write` function. `read` is present exactly when `readerName` is non-empty. Every spelling has at least one use. Any spelling usable for Import or Serve has a reader. No spelling names two formats for the same use. It should also check that `IsBinaryFormat("xlsx")` is true, and that "XLSX", "csv", "json", "human" and the empty string are not binary. The existing extension tests keep guarding the guessing behaviour.